Old-session cleanup hard-codes "web" as the only channel type whose conversations never expire. Other channels also keep their own sessions, and their stored conversations get deleted once they pass the age cutoff. The caller should be able to say which channel types are exempt, so the cleanup follows each channel's own traits and not one name fixed in the store.

Today `cleanup_old_sessions` selects every session of the agent whose `last_active` is older than the cutoff, and the SQL itself excludes web sessions with `channel_type <> 'web'`. That ties the store to one channel name. The header comment now points to `ChannelTraits::keeps_sessions` as the source of truth, so I take the exempt list as a new parameter, `kept_channel_types`. It defaults to empty, so existing call sites still compile. I could build an `IN (?, ?, ...)` clause with a variable number of binds, but the expired set is small and the bind helper takes fixed arguments. So I select `channel_type` next to `session_id` and filter the rows in the loop with `std::find`. That also needs `<algorithm>`, which I should check for among the includes.

One behaviour change: with the default empty list, "web" sessions now expire too. Callers that relied on the old exemption have to pass the kept types. I still need to look for those call sites and wire them to the channel traits. A test should seed old sessions of several channel types, pass a kept list, and check that only the unlisted types are deleted and the count matches. It should also check that an empty list deletes every old session, including web.